Every place in the game and its tests loads compiled-in art by building the fixed path ":/kunst/NAME.png". The art resources need to be allowed to be stored as binary PPM when opaque and PNG only when they have transparency. All callers, including this test helper, must keep getting the same decoded images.

Today this test's Kunst helper builds ":/kunst/NAME.png" and hands it to QImage, which picks a reader by auto-detection and then converts the result to RGB32. Several other tests, dialogs and the info box do the same by hand. Once some resources are PPM, the hardcoded ".png" suffix is wrong, and letting QImage guess the format would load and ask every image plugin first. So kunst::Kunstpfad drops the extension. A single kunst::Bild(name) opens the file, peeks at two bytes for "P6" to choose "ppm" or "png", turns auto-detection off, and returns a null image for an unknown name. I prefer that to fixing each caller's path string.

In this file I include "kunst.h" and route Kunst through kunst::Bild, keeping the RGB32 conversion so the pixel comparisons stay exactly the same. The other test helpers, beste, optionen, the info box and the pruefung loader get the same treatment. A test should check that both a PPM and a PNG name decode with the right size, and that an unknown name gives a null image.